The test that checks every shipped language file defines all keys of english.ini reads each file with its own line-by-line parsing. That parsing can drift from how the application actually reads language files, so the test may pass or fail for the wrong reasons. It should collect keys the same way the product does, limited to the language section.

Right now the keysOf lambda in ShippedLanguages.DefineEveryKeyOfTheEnglishFile opens the file with QFile and splits the raw bytes on newlines. It trims each line, skips empty lines and lines starting with ';' or '[', and takes the lowercased text before the first '=' as a key. That is a second INI parser living in a test. It ignores sections entirely, so a key in the wrong section still counts. Its rules for comments, whitespace and encoding are whatever this lambda says, not what the application does.

I'll have the test load each file through platform::IniDocument, the same reader the product probably uses. It should expect LoadResult::Loaded, which replaces the old open check, and then gather keys with keys(LanguageTexts::Section), still lowercased so the comparison stays case-insensitive. Tightening the lambda would just keep two parsers in step by hand, which is the mistake I'm removing. Two things still need a look. The test file needs the IniDocument header, and LanguageTexts::Section must be reachable from here. The test should catch a translation that is missing a key, or that puts a key outside the language section.